Several functions and methods of the `ark` extension module reject `None` with a signature-mismatch `TypeError` before their bodies run. Examples are `Client.chat(..., timeout=None)`, `Client(transport=None)` and the `_StreamParser` and `_parse` helpers. The Python-facing API is meant to treat `None` as an ordinary value that each function handles itself, such as "use the default timeout" or "no transport given". These arguments should accept `None` when callers pass it explicitly. Any remaining errors should then come from the function's own logic, not from argument matching.

Almost every binding in this module takes its parameters as `nb::handle` and does its own interpretation inside the lambda: `truth(fast)`, `bytes_of(raw)`, `to_json(usage)`, checks on `timeout`, and so on. The keyword annotations, though, are plain `"name"_a`. With named argument annotations, nanobind refuses `None` for a parameter unless that argument carries `.none()`. So the dispatcher fails the overload as soon as a caller writes `timeout=None` or `transport=None`. This happens even where the declared default is literally `nb::none()`. Only `api_key` and `cache_key` on the client are marked today, which is why those two behave and the rest do not.

The cause is therefore in the annotations, not the function bodies. The fix is to add `.none()` to the arguments whose bodies already take an `nb::handle` and can decide what `None` means. That covers `chat`, `chat_stream`, `create_prefix`, `respond`, `_guarded` and the raw post method on the client, plus `__init__`'s `base_url`, `timeout`, `transport` and `responses_transport`. It also covers the module helpers `_fast`-style tier setting, `_parse`, `_parse_response`, `_token_counts`, `_response_token_counts` and `_count`, and the `_StreamParser` constructor and `feed`. I could instead add a Python-side wrapper that strips `None` before forwarding. That would split the argument semantics across two layers and still leave direct callers of the extension exposed. Fixing the signature keeps the contract in one place.

I also want consistency in the places where C++ calls back into Python. `PyTransport::post` and the streaming call pass `"timeout"_a = timeout`, the stream callback is declared with `"line"_a`, and the `build` lambda constructs `KeepAliveHTTPS` with a timeout keyword. On an outbound call the annotation does not gate anything, because Python receives the keyword either way. The nested callback `cb`, however, is itself a nanobind function receiving `line`, so marking it matters there. I'll apply `.none()` uniformly so the binding style reads the same everywhere.

There are edge cases where `.none()` does not make `None` meaningful. `init_client` takes `timeout` as a `double`, so even with the annotation relaxed, `None` probably still fails the type caster rather than selecting a default. That path needs a look. Also, the `timeout` property setter takes `double` and is untouched here. For `_parse(None)` or `feed(None)` the call will now reach `bytes_of`, which will presumably raise its own error. That is the intended shape: a clear error from the function rather than an overload-resolution message listing signatures. `_guarded(None)` would fail when the callable is invoked, which also seems acceptable.

Beyond this module, I should check the pure-Python client or stubs for any signatures that advertise `Optional` for these parameters. Docs that claim `None` is accepted should now match reality. Any `.pyi` stubs generated from the bindings may change to show optional types and should be regenerated.

Tests should pin down that `chat`, `chat_stream`, `create_prefix` and `respond` accept an explicit `timeout=None` and behave like the omitted default, using a fake transport object. `Client(transport=None, responses_transport=None)` should build the default transports. `_StreamParser` should accept a `None` `on_text` at construction. `_token_counts(None)` and `_count(None)` should return whatever the core functions define, rather than a signature `TypeError`. A test should also check that `_parse(None)` raises an error that does not come from argument matching.